The mapping from a chapter file's extension to its kind lives in the richtext library. A separate list of accepted chapter kinds sits on the build-tool side, so the two can drift. I want one registry of chapter source kinds, owned by the authoring code. Manifests, the convert command and the builder's Import should all use it, so every entry point recognises the same files the same way.

At present `richtext::SourceKindForPath` takes a QString. It lowercases the QFileInfo suffix and maps rtf to Rtf, md or markdown to Markdown, and html or htm to Html. Anything else becomes Text. The convert command calls it directly, and probably keeps its own `IsChapterFileName`/`kChapterKinds` somewhere nearby. The richtext layer only needs to know formats, not which file names carry them. So I'm removing `SourceKindForPath` and leaving the `SourceKind` enum with a comment that points to the authoring registry. Callers will use `authoring::SourceKindOf`, which returns a kind holding the format or null. `Converted` then treats null as Text, so a pipe or an unknown name still converts as plain text, as it did before.

With the function gone, its test here goes too: the extension cases, upper case, and a bare "html" with no dot being Text. Those cases belong in a test of `SourceKindOf`, which still needs to be written. It should check case-insensitivity, the .markdown and .htm aliases, and that an extensionless name returns null.